The window walker's check for settings that cannot be written is too narrow. It covers only Kestrel and Planner. It accepts any box, at any time, that names the program's .ini file in the home.

What users should get is this: a program whose settings files are immutable says nothing about them at start, because nothing has been saved yet. When the user chooses "Ukončit", a box names the file that was not written and gives the reason before the program ends.

This should hold for every program that keeps a settings file in the home, not only those two.

Today the check in EveryActionInEveryStateLeavesTheProgramRunningUntilItIsEn… runs only in the SettingsCannotBeWritten state, and only when the program is Kestrel or Planner. It builds the path home()/program.ini and passes if any BOX line of the run contains it. That has three gaps. The other programs are never held to the rule. A box that appears at start, before anything was saved, counts as telling the user. And a box that names the file but gives no reason also counts. A complaint at launch about a file the user has not tried to save is noise. The moment that matters is the end of the program, when the settings are actually written.

I won't hard-code program names. I'll key the check off the `locked` list the test already holds for the files it made immutable, and skip the check when that list is empty. The case the new comment has in mind is HeronControl without a usable profile, which probably keeps no settings file in this home. A line then counts as naming the problem when it is a BOX line that contains any of the locked paths.

I split run.lines at two points with std::find_if, so <algorithm> has to be included. The first is the first line starting with "STEP " or "QUIT ". No BOX line naming a locked file may come before it, since that would be a complaint at start. The second is the first "QUIT " line. Some BOX line after it must name a locked file and also contain "operace není povolena", the Czech text that writing to an immutable file produces. This pins down both where the box appears and why it says the write failed.

There are edge cases to respect. If the walker never reaches a STEP or QUIT line, the start region covers every line, so any box naming a locked file is flagged. If there is no QUIT line, the quit index equals the size, the search after it finds nothing, and the test fails with the trace, which is right because the program never got to say anything at its end. The programs themselves probably have to change: they should stop reporting at start, try the write when "Ukončit" is chosen, and show the system's reason in the box. I'll need to look at how each program saves its settings.